Loading, inspecting and saving configuration files presents boxes and status messages straight to whichever reporter the caller passes in. Callers, tests and the fuzzer cannot see what a call reported, or decide afterwards where to show it. Each call should hand back its result together with what it reported.

Today `ConfigFile::load`, `readInfo`, `read` and `write` take a `Reporter` and show their boxes and statuses as they run. In `MainWindow::openFile` that is `reporter()`. In Save As the target is picked before writing: `device->messages()` while the device is still on the page, `reporter()` otherwise. Because the messages go out as a side effect, the fuzzer can only check return codes. It cannot assert that a refused file always carries a box, or that a failed read ends with the load-failed status.

I'll have these functions return the value paired with its recorded outcome. Callers present it where they want, through a `presentTo(reporter)` that still yields the value, so `openFile` and the CLI keep their comparisons. In Save As I take `ConfigFile::write(path, content).outcome`. When `stillShown` is true, `device->report` takes it; otherwise it goes to `reporter()`. Questions are the edge case: asking about another module's file needs an answer during the read, so the test passes an asker separately. Tests should pin that a failed `readInfo` carries exactly one critical box, and that a read returning less than 1 ends with `loadFailedText(path)`.